The fundamental estimator gives only its median. Surveys that compare our pitch contour with a reference tracker's cannot see the voiced frames that median comes from. We need those frames, in signal order, with the pitch each one ends up with.

Right now the header declares `estimateFundamental`. It returns a median over voiced frames and gives back nothing else. To compare the contour frame by frame, callers need those same frames. The collection step already produces them. For a band-limited voice it also corrects their octaves, and now it will also move each frame to the subharmonic whose comb fits the original signal's partials. So I should expose the frames after that correction. A separate tracking pass would not agree with the estimate. The new function returns `ResynthesisFramePitch` values. That is why the header now has to include the octave-evidence header, which is probably where that struct is declared.

The frames have to come back in signal order, with the clean and rough frames merged by start. The test should check that starts strictly increase, that every value is within range, and that their median equals the estimate on a plain sawtooth. For a telephone voice, each frame should sit at its pitch, not at the ringing of its first formant.